Exporting a report already runs on a worker thread behind a window-modal progress dialog that has a cancel button, and the window keeps painting while it works. No other long operation in the viewer gets that treatment. Some are coming, probably copying a large row selection to the clipboard. They would either freeze the window or need their own copy of the threading, progress, cancel and "the window was closed meanwhile" handling.

I want any long job to be able to run the same way, with its own caption in the dialog. Exporting must behave exactly as it does today.

Today `ExportJob::start` takes a `SharedDocument` and a path. It launches `QtConcurrent::run` with a lambda that calls `engine::ExportReport`, passing a progress callback. That callback stores done and total in the shared `State` and returns false once `cancelled` is set.

`ExportWithDialog` does everything else in one function. It creates a heap `QProgressDialog` captioned with the Exporting text, with a range of 0 to 1000, window-modal and a 300 ms minimum duration. It guards the dialog with `QPointer`, runs the job in a local `QEventLoop` and closes the dialog afterwards. It then remembers the export folder on success, or shows a warning when the result is not Cancelled and the parent still exists. Both the job and the dialog are hard-wired to exporting, which is the only reason nothing else can reuse them.

I will make the worker generic rather than write a second job class or a template. A `Work` type, a `std::function` taking `engine::Progress` and returning `engine::EngineError`, keeps the header simple and fits the callback that is already there. `ExportJob::run(Work, path = {})` takes over the body of `start`. `start` becomes a one-line wrapper that captures the document and path by value, because the work must keep alive whatever it reads. The header needs `<functional>` and a comment stating that contract.

The dialog part splits out the same way, into a free function that takes the parent, the caption, the language and the work, and returns the `EngineError` untouched. `ExportWithDialog` keeps the save dialog, the path, the owner `QPointer`, remembering the folder and the failure box.

The new function calls `run` without a path, so I need to check what `ExportJob` does with `path` beyond the worker: if anything reports it, export must still get it. Cancelling, and the parent going away mid-run, must both still come back as Cancelled, so export shows no box.

Tests should pin down four things:
- `start` still produces the same file and result.
- A custom work's progress values reach the state and its error is returned as is.
- Once cancelled, the callback returns false and the result is Cancelled.
- Destroying the job still waits for the worker.